The canvas sources have drifted away from the project's formatter settings. Running the formatter on them now rewrites many lines: empty constructor bodies, long signatures wrapped by hand, continuation lines one column off, aligned trailing comments, and nested ternaries. This noise gets mixed into every real change and makes review harder. I want these sources, including the SVG symbol canvas, the metafile canvas, the recording canvas and the shared canvas header, to match exactly what the formatter produces. Behaviour, output strings and public signatures must stay identical.

The SVG symbol canvas is laid out in several ways the formatter no longer produces. The constructor's empty body is split over two lines. The DoTextOut signature is wrapped with its parameters aligned under the open parenthesis. Some continuation arguments, such as the last coordinate in the bezier path string and the trailing colour, clip and text arguments of the text element, sit one column further right than the formatter puts them. The arc path's concatenation is also broken at a different point than the current column limit allows. The other canvas files show the same pattern: hand-wrapped signatures for DoTextOut and DoStretchBitmap, a short DoLineTo body spread over four lines, padded trailing comments in the pen-mode enum, and a brush-style enum squeezed onto one over-long line.

I won't fix these by hand. I'll run the formatter over every affected file so the result is whatever the current settings produce. That way a later run leaves the files unchanged. Hand-editing only the spots I happen to notice would leave the two out of step again. It means accepting the formatter's choices even where they look less natural. Examples are breaking right after the opening parenthesis of DoTextOut and putting the text element's QStringLiteral on its own line after the opening parenthesis of Add. Long nested ternaries, like the pen end-cap choice in the metafile canvas, now get one branch per line.

The risk in a whitespace-only pass is that tokens change without anyone noticing. The text element's format string is built from two adjacent string literals. They must stay adjacent and unchanged so the compiler still joins them into the same attribute template with its placeholders in the same order. The same goes for the path strings with " Z" and " fill=\"none\"". I'll compare the before and after with whitespace ignored and expect no differences at all. No signature, override or default value may move. Comments must keep their exact wording, for example the ascent plus descent note on TTextMetric and the DoTextOut description in the header.

Since nothing is meant to change in behaviour, the checks are that everything still builds and the existing tests pass without edits. This matters most for tests that compare the recording canvas's call strings or the SVG output text, because a changed literal would show up there first. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout so later changes stay clean.